The product-matching window's settings page has no way to set the preparation time that an order acceptance sends to the platform. Staff have to edit the settings file by hand to change it. For a platform whose acceptance carries a preparation time, such as Trendyol Yemek, the page should show the current value in minutes. It should be limited to the range the platform accepts, and should show the default when the file holds a value the platform would refuse. Saving a changed value should write it and note the change in the window's log. Getir Yemek's page should not offer the setting.

Today the settings page builds one edit per profile field, a print checkbox and the adisyon printer combo. LoadSettings fills them, and btnAyarKayitClick writes them before logging the "Ayarlar Kaydedildi." line and reloading the catalogue. Nothing on the page covers preparation time. The board's restaurant button menu is getting a preparation submenu, and there will be shared helpers in desk/PreparationTime.h for it: TakesPreparationTime, PreparationMinutes, SetPreparationMinutes and the kPreparationMinutesMin/Max bounds. I want this window to use those same helpers so the two places agree on the key, the bounds and the fallback.

The window knows its platform as a MatchingPlatform, but the helpers take a StorePlatform. I'll add a small StoreOf mapping in the anonymous namespace. GetirYemek maps to GetirYemek and everything else maps to TrendyolYemek, which probably covers all the matching profiles. Because the spin box exists only when TakesPreparationTime is true, spnHazirlikSuresi_ stays null on other pages, and both load and save check it first. The range comes from the shared constants. The value on load comes from PreparationMinutes, which presumably already handles the out-of-range fallback. That way the spin box never shows a value the platform would refuse.

On save, I write only when the value differs from what PreparationMinutes reports. The alternative is to write it every time with the other keys. But an existing test checks that the page writes its own keys and nothing else, and an untouched file should not gain a new key. SetPreparationMinutes returns an error string and takes log_ so it can record the change. If it throws, the value was already saved and only the log line failed, so I show the error but still finish the save. If it returns a non-empty error, I show it and stop before the "saved" line, the same way the earlier validation failure returns. I also need the QSpinBox include and forward declaration, and the member in the header.

The test should store 200 for Trendyol's HAZIRLIKSURESI. On the Getir page it checks there is no spin box. On Trendyol it checks the value shows as 30 with a range of 10 to 90. Then it sets 45 and saves, and checks that the file holds "45", that the window log has the "30 dk'dan 45 dk'ya değiştirildi" line, and that a freshly opened window shows 45.